An automatic area can have its figures deleted, but its figures cannot be built from the element's outline, or rebuilt after the element changes. The area should be divided into figures by its cut type, with holes subtracted. When the element is edited, the figures should be remade, reusing the freed item numbers. Calculation elements that list the area automatically should pick up the new figures. If the remake fails before anything is deleted, for example because a teamwork reservation is refused, nothing the user had should be lost.

Today `CAutoAreaParam` only knows how to tear an area down. `DoDeleteArea1` removes the area's figures from the floor's `m_Area1ObjectArray` and can collect what it frees into a `CSelectList`. Nothing builds the figures from the element, and nothing reacts to the `m_bChanged` flag by remaking them. So I need two pieces. The first creates the figures from the element. The second wraps the first to do a full update, including the calculation elements (`m_Area2ObjectArray`) that reference the area.

For creation, I ask `param->GetAutoElement` for the outline contours, honouring `m_AutoCutType.m_bHole`. Then I delete the old figures into a reuse list so their slots and numbers can be offered again. Then each contour goes through `DivideContour`, with every contour after the first treated as a hole. A figure only becomes part of the area once its `m_AutoArea` carries the area's guid and the operator. I write that membership straight after each contour, before looking at the error, so figures already made before a failure are not left orphaned. I only call `Save()` when the guid or operator actually differs. After all contours I re-attach the element observer, unless `CHotLinkParamArray::IsHotLink` says it is hot-linked. Then I save the area, re-sort the floor, and renumber when `m_bItemNoFromFirst` is set.

For the update, I return early if `m_bChanged` is false. I take the current story from `CGSUtil::GetActStory`, which means including GSUtil. I look up each calculation element's record on that story. If the record is in `MODE_AUTO` and lists this area's guid, I take a copy of the element's list on the area's own floor and remove the old figures from it. The starting item number follows the environment: `GetStartNo` from the first number when `m_bItemNoFromFirst` is set, otherwise `GetMaxItemNo` plus one. On success, every element whose current record lists the area in `MODE_AUTO` or `MODE_AUTO_LIST` gets the new figures through `SetAutoArea`. I could simply re-add the old list on any failure, but that would point at figures that may already be gone. So I only restore the saved copies when `GetAutoArea` still returns exactly the old set. That is the case where nothing was deleted, such as a refused reservation or an unreadable element. Either way `m_bChanged` is cleared afterwards.

There are edge cases to keep in mind. An area with no floor record falls back to a start of zero. Elements without a record on the area's floor are skipped when collecting the copies. In the success loop, `SearchFloor(m_Head.floorInd)` is dereferenced directly, so that case probably needs a look.

The tests need a fixture that can build a slab and later reshape it. So I lift the polygon-writing code in the auto-area test support into free functions, `SetPolygon` and `AddPolygonElement`, and have the existing fixture delegate to them. `kSquare` moves up so it is defined before use.

The tests should pin down several things. A rectangular slab should yield two triangles for cut type 1 and one slanted rectangle for types 2 to 4. A hole contour should produce minus figures. After a reshape, the freed numbers should be offered again while the other figures on the story keep theirs. The elements' lists should follow the new figures in both automatic modes. A refused teamwork reservation should leave the figures and the element lists exactly as they were.